With the Outline2 outer effect, amounts below 100 percent give a wrong result: background pixels the effect still reads are treated as having no nearby point, so the outline is probably clipped or shaded as if the element were absent there. Outline2 should look correct at every amount, the same as the other effects that do not stop at their reach.

Right now outerEffectReach bounds how far from the element background pixels get a real distance. Pixels beyond that bound keep the no-point distance. For kEngraved and kOutline2 the bound is the square root of 1000 square pixels times the amount as a fraction. For kRaised it is the square root of 150 times the amount, plus the 3·√2 light window. Everything else gets the full square root of 1000. The result is scaled by 1.01 and 1 is added. My understanding is that Outline2 does not stop at a reach scaled by its amount, so its real reach limit is the full 1000 square pixels. Any amount below 100 then under-reports the reach, and the effect reads pixels that were never given a distance. Amounts above 100 over-report, which only costs time.

The fix is to drop kOutline2 from the scaled branch, leaving only kEngraved and kRaised scaled. It should not raise the constant. Outline2 then falls through to the unscaled reach like the other effects. The early return of -1 for an amount of 0 stays. I will rewrite the comment so it names only Engraved and Raised as stopping at their own reach. I should check that Outline2's step really reads up to the full limit. A test should render Outline2 at a small amount, such as 10 percent. It should then compare against a render that computes distances everywhere, and the two should match at pixels past the old scaled reach.